A single flow can hold more monitors than the list of its monitors can carry in one answer. This happens whenever the client's monitor limit is configured above that size. Creating a monitor on a flow should fail cleanly with a resource error once the flow's list is full. That keeps listing the flow's monitors possible.

Today createMonitor only checks the client-wide limits before it calls Monitor::createMonitor. For a flow monitor it looks up the flow handle and then goes ahead. If the configuration raises clientlimits.max_monitors to something like 2000, one flow can collect more monitors than a kiv_vm_handle_list_t answer holds, which is CppXdr::MAX_ARRAY. The list request for that flow then fails or cannot be encoded. The real bound is the single answer, not the client limit. So after resolving the flow, I count monitorsOnFlow(client, flow) and refuse at MAX_ARRAY or more with KIV_ERR_NO_RESOURCES, logging "Reached the limit of 1024 monitors on one flow". I check before creating anything, so nothing needs undoing.

Host monitors are not on any flow and must stay unaffected. The same problem probably exists for a session's flows, including views, so sessionFlowCreate gets a matching guard. A test should raise the limit, fill one flow to exactly MAX_ARRAY monitors, and expect the next one to be refused with that log line. A host monitor should still succeed, and getMonitors should return MAX_ARRAY handles that encode.